Two stored chassis numbers that differ only by half- or full-width blanks around them should count as the same vehicle, and that mostly works. But a number whose end holds a double-byte character with trail byte 0x81, followed by "@", is wrongly cut: the last character is split and "@" is lost. Blank trimming must only ever remove whole blank characters and never damage real ones.

Today withoutOuterBlanks trims from the back by checking the raw last bytes, either a single space or the pair 0x81 0x40, and repeats until neither matches. The back end is never aligned to character boundaries. So when a double-byte character's trail byte is 0x81 and the next byte is 0x40 ("@"), that pair looks like a full-width blank. The code drops the trail byte together with the "@" and leaves a lone lead byte behind. The front scan only moves forward over blanks, so it stays aligned. The bug is at the end.

Patching the tail check with look-behind guesses is fragile in Shift-JIS, so I want to walk the text forward one character at a time with charLength from the sjis helpers. I note where the first non-blank character starts and where the last one ends, then return that span. If every character is a blank, the result is the empty string. The input can become a string_view because nothing is changed in place. std::min needs <algorithm>. How charLength handles a truncated lead byte at the very end still needs a look. Tests should check three cases: a number ending in a 0x81-trail character plus "@" stays intact, mixed half- and full-width blanks are stripped on both sides, and an all-blank value becomes empty.